Today the properties parser reports its outcome only as a message, "... on Line N". A caller that wants the failing line has to pull it back out of that text. The partner loader also drops a parse error entirely. The parser should report success or failure, the line and the message as one structured result, so callers can keep it and check it.

Right now PropertiesParser only keeps errorText_ and failed_. ReportError appends " on Line " plus the reader's line number, and only when that number is 1 or more. I'll add an errorLine_ field that ReportError sets inside that same branch, so it stays 0 when there is no reader or no valid line. GetResult returns ReadResult::Failed(errorLine_, errorText_) when failed_ is set, and otherwise a default ok result. Because failed_ sticks after the first error, a later ParseText that also fails still returns the first line. The test should pin that in FailedParserKeepsFirstError by checking that the line is 1. The parameterized cases should check that ok, message and line all match the error text, including line 0 when there is no " on Line ".

While I'm in this header, UpperCase isn't really parser behaviour. I'll move it to a shared text helper (text::UpperCase), and the Boolean parsing will call it there. The digit checks in IntegerFromText and DoubleFromText can use the same helpers. The unused vector include goes. The partner loader probably needs updating so it can keep this result instead of dropping it.